In CRY_Decrypt, the check that rejects empty or negative-length cipher text is packed into one conditional expression that also sets the error detail by a side effect. It is hard to read and review. It should be written plainly, and its behaviour must stay exactly the same.

Today rc is set by a ternary. When cipherLen is greater than zero it calls DecryptInto. Otherwise a comma expression assigns "empty cipher text" to detail and yields CRY_ERR_ARGUMENT. It works, but the write to detail is hidden inside an expression whose visible job is to produce a return code. Readers and linters easily miss a side effect tucked into the false branch of a conditional operator. I could keep the ternary and move the detail assignment after it under a second cipherLen test. That repeats the condition, so instead I start rc at CRY_ERR_ARGUMENT and use a plain if/else: call DecryptInto in one branch, set the detail message in the other.

Nothing should change in behaviour. A zero or negative cipherLen still yields CRY_ERR_ARGUMENT, leaves bytes empty and carries the same message. A positive length still goes through DecryptInto with the same static_cast<size_t> conversion. The code after it, starting at the rc == CRY_OK branch, stays the same. A test should pin this down: lengths of 0 and -1 return CRY_ERR_ARGUMENT, and a valid cipher still decrypts.